When a pupil opens a set from a file in the browser version, its practice records can end up beside another set's records. Messages and questions about the file also show the engine's internal path rather than the name the pupil chose. Each chosen set should be kept apart with its own records, and every dialog should name files as the pupil knows them.

Today `chooseOpenFile` returns whatever `chosenPath` the page script reports. Nothing ensures that the file and the record file derived from it stay apart from another set's files. `showMessage` and `ask` hand the CP932 text to `box`, which converts it to UTF-8 unchanged, so any engine path in it reaches the pupil as is. I will have the page report only `chosenName`, and place the file at `/sets/<name>/<name>`. That gives each set a folder of its own, so its record file, from `recordFilePathOf`, lands in that folder too. The page then needs a `placeChosenFile` call taking both paths, and bindings `problemSetPath` and `recordFileOf`, so it can keep record files in browser storage. That script side still needs a look. In the class I keep `m_ownNames`, which maps each placed path to its bare file name.

Rather than teaching every caller to format names, `box` takes ready UTF-8. A const `pupilText` scans the message, substitutes own names for known paths and converts the rest from CP932. The subtle case is that a record file's path may begin with its set's path. So at each step I take the earliest match and, on a tie, the longer key. A test should pin that down: a message naming the record file must show the record file's name, not the set's name followed by leftover characters. It should also check that text with no known path comes through converted as before.